On IIS 10, the webpages updater has no test for the case where the certificate component's library is missing from the package, so regasm has nothing to register and the component cannot be created. We want coverage showing that the run reports failure and that regasm still unregisters afterwards, so no stale registration is left behind.

The IIS 10 tests cover a new binding that is refused six times, and the IIS 6 path, which skips the component entirely. None of them cover the component itself failing to be created. The natural way to cause that is to delete TavCertHlp.dll from the package before running. Then the regasm /codebase /silent /nologo /tlb call has nothing to register and creating the object fails. The test world needs a helper for this, next to the existing file writers. It would call DeleteFileW on the library's path in the package and return whether the delete succeeded.

The test should check three things. Run(true, true) returns false. The log has at least two lines. Its last two entries are the register call followed by regasm /unregister. That pins the cleanup order without tying the test to whatever the log holds before those two lines. Whether the updater already unregisters on this path still needs a look. If it does not, the updater has to change as well.